Environments built by the factory can't write manifests: asking one for a manifest writer returns nothing, so any caller expecting a usable writer gets a null pointer. The factory should hand out a real, working writer, so that manifest generation works through the public environment API.

Right now QueryMakers::makeManifestWriter returns an empty unique_ptr. So createManifestWriter on an environment from createOrvaneEnv probably passes that null straight back. The concrete ManifestWriter in query/core/manifests already exists, so the fix is to have the maker construct one with std::make_unique. That keeps the maker as the single place where implementations are chosen, and it avoids special-casing in the environment or the callers. Adding that construction means the makers file has to include the manifestwriter header. In the fake makers used by tests, FakeWriter currently implements nothing. It needs an empty writeManifests override so it still compiles against the pure virtual interface and stays a usable stub.

The new test should create an environment with createOrvaneEnv(0). It should check that the writer it hands out is non-null and really is a ManifestWriter, via dynamic_cast. It should also pin down that operatingMode() is 1, and that the environment's error list stays empty afterward, since creating a writer shouldn't report anything.